The help texts of `configure_projections` and `read_projections` are single long lines, and they leave things out. Python's `help()` shows unbroken paragraphs. They do not say what the arguments should be, what the call returns, which errors it raises, or how a vector-enabled searchable projection affects embedding. The texts should wrap like the other module docs and give users these facts without reading the source.

Right now `kConfigureProjectionsDef` carries one paragraph split across three C string pieces with no newlines. It explains the declarative, idempotent comparison against the durable registry, the explicit `drop`, and `ProjectionDestructiveError`, and says nothing else. `kReadProjectionsDef` only says it returns every declared `ProjectionSpec` sorted by name, and doesn't say it comes back as a list. The sibling method definitions (transition, purge, erase_source, admin_configure, graph_neighbors) are moving to hard-wrapped lines with explicit "\n", and erase_source and graph_neighbors also get a blank-line paragraph break. These two should match so `help()` output reads consistently.

I'll keep the "signature, --, blank line" prefix intact so `inspect.signature` still works, and keep the existing first paragraph's wording, only rewrapped. Then I add a second paragraph. `specs` is a list of `ProjectionSpec` and `drop` is a list of names. A searchable-role projection with `vector=True` makes the source-typed kinds (note, todo, doc, article, email, paper, meeting) vector-indexed, embedded in the background, with a pointer to `Engine.drain`. The call returns a `ProjectionDelta` and raises `InvalidArgumentError` or `ClosingError`. That kind list and the error set should be checked against the engine code before committing to them. A test could assert that `__doc__` contains these return and exception names and that `inspect.signature` still parses.